A packed object's compressed form should be exactly the zlib stream of its plain body, even when the marshalled body is large and spread over many blocks of the output stream. Only small bodies are pinned down by tests today. Large file lists need the same bytes on disk and on the wire, and they must unpack to the same lines. Otherwise stored and transmitted data could silently differ.

A TVX_Packed_Object built with compression on keeps two lengths. buflen() is the plain body length and zbuflen() is the length of the compressed bytes held in buffer(). The existing test checks that the compressed form is the zlib stream of the body, but probably only with a payload small enough to fit one block. How the body is laid out across message blocks when it is compressed still needs a look. If it is fed to zlib block by block rather than as one contiguous copy, the output must still be byte-identical to compress() over the plain buffer. That holds only if every block boundary is handled correctly and the stream is flushed only at the end.

I want a test that forces many blocks. It builds a TVX_Filelist of 300 lines, each 1000 to 5999 characters drawn from six letters, using a seeded mt19937 so it is reproducible, and sets a timestamp. I build the plain packed object and run zlib's compress on its buffer. Then I build the compressed one and check four things. Its buflen() matches the plain length. zbuflen() equals the reference length. The compressed bytes match the reference exactly. make_object(false) gives back a filelist with the same lines. Checking exact bytes, not just the round trip, catches a stream that decodes fine but was split or flushed differently.